An open file handed out by the file layer, for example by openForReading, needs a clear lifetime. It should be closed exactly once. That happens either by an explicit close() that reports any failure with the file's path, or automatically when the file goes out of scope. A moved-from file must hold nothing, and a second close must do nothing. Without this, handles can leak or be closed twice, and close errors are lost.

The file object returned in an OpenedFile, next to its info, is probably a thin holder of the system handle whose ownership rules are loose. It is unclear whether moving it leaves the source still owning the handle, or whether letting it go closes it at all. The code has to become a move-only owner. Moving hands the handle to the new object and leaves the source reporting isOpen() as false. The destructor closes whatever is still held, and close() releases the handle, marks the file as no longer open even when the system call fails, and returns a Status whose error carries the path. A later close() on an empty file returns ok. Every close has to go through the wrapped file system the tests install, so the recorder can count it.

I want one test case covering both paths. In the first, I open the friends file, check the size is 5, move the file out, confirm the source is not open and one handle is still open, then let the scope end. Afterward I expect exactly one Close call, nothing still open, and nothing closed twice. In the second, I make the second recorded call fail with diskFull. That call is the close, right after the open. close() must then return the failure naming drive.friends, leave the file closed, succeed as a no-op if called again, and still count only one Close.